The command-line tool cannot give checksums today. A user who wants the CRC-32, SHA-256, MD5 or a simple byte sum of an image file, or of what a chip holds, has to read the chip to a file and run other tools on it. Those tools also do not treat Intel HEX or S-record files the way the programmer does, where bytes missing from a hex file are 0xFF. A `checksum` command is wanted. It should work on a file given with -i, or on a chip's range given with -c and optionally --offset/--length. It should say which range it covered and print one checksum per line.

Right now runCli accepts info and the chip commands read, write, verify, compare, erase and blank. Anything else gets the "unknown command" usage error. Every accepted command goes through the chip path: option checks such as --speed, then chip and range resolution, then runOnChip, which opens the adapter and checks that a chip answers. Nothing reports a digest of data. The help epilogue also says nothing about hex formats, even though --format and decodeImageFile already handle raw, Intel HEX and S-record.

A file checksum should not need an adapter. So when the command is checksum, -i is set and -c is not, I return early, before the unknown-command check and the --speed handling, and hand off to a file-side routine, checksumOfFile, which I keep in its own source. That routine needs a hex file decoded without a chip size. decodeImageFile takes chipSize and pads to it, which is wrong here. I am refactoring the image-file helpers so one shared reader does the decoding. A new decodeWholeImageFile passes a large upper bound and returns the format with the decoded result, and returns nullopt with *error 0 for a raw file so the caller reads the bytes itself. A gap in a hex file counts as 0xFF, matching what a write would put on the chip. The range line should say how many bytes were filled and where.

For the chip form I add checksumChip next to the other per-command functions. I add checksum to the allowed-command test rather than to chipCommands. Adding it there would probably send checksum through chip-only checks that I have not reviewed for this command. It reuses runOnChip with session.read over range.offset and range.length, so --offset and --length, the empty-socket check, and Ctrl+C handling behave as they do for read. Interrupted goes to interrupted(), other failures to fail(). On success it calls printChecksums with a header built from chipRangeText and chip.name.

Edge cases. If both -i and -c are given, the early return does not fire, because -c is set. The command then falls into the chip path, and checksumChip refuses it with the usage error "checksum takes -i FILE or -c TYPE, not both". That error comes only after chip and range resolution, which is acceptable. A checksum with neither option falls through to the chip path as well, and whatever currently handles a missing -c reports it there. I still need to confirm that message fits. A broken hex file has to end with the file-error exit code and name the file, which the shared reader already does.

Other changes: the positional-argument description adds checksum to the command list. The help gains lines for both forms and a sentence that image files are raw, Intel HEX or S-record, that hex addresses are chip addresses, and that missing bytes are written as 0xFF. I also have to add checksumcommand to the build.

The tests run the real CLI through the virtual adapter from the temp directory, so the range line shows relative names. They should pin down four cases. A raw file with its format tag. A hex file starting at 16, giving 48 bytes and the exact gap note. A chip range at --offset 0x80, naming the 24c02. A broken hex file that exits with 8 and names the end-of-file record. Expected values come from Checksums::of, formatted as the name left-justified to eight columns, a space, then the value.